The test sources and helpers do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long assertion calls with streamed messages, calls with lambda arguments, and process-launch calls. Small details also differ from file to file, such as how empty braces are spaced, where a long initialisation breaks around `=`, and whether one-line function bodies stay on one line. I want every affected file brought to the single project style, with no change in behaviour, so that reading and reviewing stay easy and any formatting check passes cleanly.

This file does what it should. What is off is its layout. The `execl` call that starts `benchsim` with `--link` and `--record`, the `std::count` over `std::istreambuf_iterator` that counts record rows, the `std::count_if` whose lambda looks for " L1 sent 27", and the two assertions in `CommandLine.OverLongLineIsRefusedWhole` all run past the width the rest of the project wraps at. `struct stat st {};` also uses tight empty braces where the project style wants `{ }`. The other test files and the child-process helper have the same kinds of drift: long lambdas and asserts, one-line `PrintTo` bodies, `{}` on empty class bodies, and long initialisations that break after `=` rather than before it.

I don't want to rewrap these by hand. The right approach is to run the formatter with the project's rules over every affected file, so the output is the same wherever it is applied and the next edit doesn't bring the drift back. That is also why other files change in the same pass. Fixing only this file would leave the tree inconsistent, and any formatting check would still fail on the rest. The rules at work appear to be these. Break before the assignment `=`. Put a lambda that no longer fits as the last argument on its own lines, with its body indented under the call. Continue a streamed failure message on the next line, starting with `<<`. Keep a space between empty braces. Never put a function body on the same line as its signature.

Nothing here should change meaning, and I want to confirm that for the awkward cases. `struct stat st { };` still value-initialises, just as `{}` did. Wrapping a `<<` message onto the next line leaves it attached to the same `EXPECT_EQ` or `EXPECT_NE`. Splitting the `execl` argument list keeps its order and the trailing `nullptr`. The comment `// the header is a row too` stays where it is, and `rows - 1 >= events` is unchanged.

No new test is needed, because behaviour does not move. The existing suites, including the pty-line tests, the serial-port parameterised cases and the command-line tests, should pass without any change to their expectations. The one thing worth enforcing is the layout itself. A formatter dry-run over the tree should report nothing after this pass, so that later edits keep the same style.